When a table is closed, pointed at a different table file and reopened, clients attached to the pipeline are not told that the pipeline's structure changed on the next positioning. Plain cursor moves on the same table should stay silent. A switch to a different table behind the source should produce a pipeline-changed notification, so clients rebuild against the new data.

The pipeline link seems to remember something about the table when it first positions, which the test's comment calls seeing the table's name. Moving with Next and First on the same table rightly sends nothing to a RecordingClient. Closing and reopening produce close and open notifications. But the link probably keeps its cached identity across SetTableName, so the first positioning on the new table looks like a plain move. Clients then keep layouts built for the old table. I want the link to compare the current table name with the one it last recorded. If they differ, it sends rgPipelineChanged once and stores the new name. Comparing against the name is narrower than treating every reopen as a change, and it keeps a reopen of the same table quiet beyond its close and open events.

The test builds two tables, three records and two records in "ZWEI.DBF". It checks that moving is silent, that reopening sends at least two notifications, and that the next First sends exactly one more, and that it is rgPipelineChanged. A final Walk should yield "R1 R2", which proves the data now comes from the second table.